When the benchmark replays a recorded demo, the figures can describe a different terrain than the demo recorded. The camera may not start where play starts, so digs land in the wrong places. Nothing then checks whether the replay ended on the recorded terrain, and the "fresh" and dug variants get compared as if they matched. A demo replay should start the camera from the play state's starting pose. A replay that does not end on the recorded terrain should be reported on stderr, and that variant should exit with status 1 instead of printing misleading numbers.

Today `Dig` handles a demo by building a `FreeLookController` over the caller's camera and stepping a `DemoCursor` through the passes, calling `frame` after each one. The controller is given `PlayStartPosition` and zero yaw and pitch, but the camera itself keeps whatever pose `RunVariant` gave it. The controller moves the camera by steps, so its moves are relative to that pose. If the camera does not start where the play state's camera does, every recorded dig lands somewhere else. The function returns void, so nobody can tell the replay went wrong.

My fix has two parts. First, before building the controller, I set the camera's position to `PlayStartPosition`, set yaw and pitch to zero, and call `UpdateFrustum` so culling matches the new pose. I do this inside `Dig` and not in each caller, so both variants get the same start. Second, when the demo finishes I compare `VoxelChecksum(map)` with the demo's `finalChecksum`. If they differ I print "the replay did not end on the recorded terrain" to stderr and return false. `Dig` now returns bool. The carve path returns true unconditionally, because it has no recording to check against.

Relying only on the camera reset is not enough. Something else could still make the replay drift, for example a change in how the controller steps. The checksum is the only thing that shows the terrain really matches. That matters because the dug variant's figures are meant to be compared with a fresh start on the same terrain.

In `RunVariant`, the fresh variant calls `engine.Cleanup()` and returns 1 when `Dig` fails. The dug variant has already attached a renderer to the map, so on failure I clear `map.observers` before cleanup, which is probably the order its normal exit path uses. That path still needs a look. A test should replay a demo whose recorded checksum matches and see normal output. It should also corrupt `finalChecksum` or start from a different map and expect exit status 1 with the message. Ideally it also checks that a replay run after the camera has been moved elsewhere still ends on the recorded checksum.